Today the CSV matrix-block formatting and the line ending are private to one source file. Other code, such as the background save-run writer, cannot produce the same bytes the saved files hold, nor size a buffer for one block. The formatting and line ending should be usable outside that file, so every writer emits identical output on each platform.

The file defines LineEnd in an anonymous namespace, "\r\n" under Q_OS_WIN and "\n" otherwise, along with LineEndLength and the templated formatBlock and blockCapacity helpers. All of them are invisible to other translation units. Any other code that wants the same block layout would have to copy the platform check and the formatting, and the copies could drift apart. So I move the line-end definition into the CsvFormat header as inline constexpr kLineEnd and constexpr kLineEndLength. The local LineEnd and LineEndLength stay as aliases, so the rest of the file keeps working as it is. The header also declares capacity constants for the double and uint8 blocks.

For formatBlock, I close the anonymous namespace briefly and add two non-template CsvFormat::formatBlock overloads, one for const double* and one for const std::uint8_t*. Each forwards to ::formatBlock, then the anonymous namespace reopens for the file helpers. I keep the templates internal and don't move them into the header, so their dependencies stay private. The header constants hardcode 16384 and 128 rather than using Side, so they must stay consistent with Side and PixelCount. I should probably also check that the gray capacity's 4 matches MaxValueLength for uint8. A test should check that the exported formatBlock writes exactly 128 line ends and returns an end pointer within the stated capacity for both value types.